Decoding the coded op stream in readCodedOps is a hot path, and it spends much of its time on per-op bounds checks and single bit-field reads. Please make bulk decoding faster. The decoded ops must stay exactly the same, and truncated or malformed input must still make the function return 0 as it does now.

Right now readCodedOps reads the initial state and then, for every op, looks up table[state], stores the symbol, checks that position stays at least 32 plus e.nb above the start (returning 0 if not), and pulls e.nb bits backward from the stream. The check and the narrow read run once per op, even when the position is nowhere near the low end of the stream. So I want a fast path that does one 64-bit load and decodes several ops from it. The check-free reads have to stay in range, so I keep the per-op loop as the tail for the final ops near the start of the bits, which keeps error handling exactly where it is now.

The window starts at byte ((position-1)>>3)-7, so between 57 and 64 bits lie under the position. Five ops take at most 50 bits, assuming kOpStateBits is 10, and that holds for any value up to 11. I take the fast path only while at least five ops remain and position is at least 32 + 5*kOpStateBits + 64. Both the window and the bits read then sit above the bound the slow path enforces. The shift is position minus the window's bit base, and it reaches 64 only when the first op has 0 bits. Its mask is then 0, so masking the shift with 63 keeps it defined. load64 is probably an existing helper; I still need to check that its byte order matches take. Tests should compare fast-path output against the per-op decoder. They should cover n not a multiple of five, streams just above and below the threshold, zero-bit ops, and truncated input that must still return 0.